Several source files no longer match the project's automatic formatting style. Short helpers such as IsDigit, IsLetter and UpCase, and the operator delete overloads, sit on one line. Case labels are packed several to a line. A long condition in IsCompiled runs past the usual width, and a chained conditional is misaligned. Because of this, running the formatter produces noise, and any format check fails on code nobody has touched. These files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The parser code works correctly; the problem is purely layout. IsDigit, IsLetter and UpCase are written as one-line bodies. IsUsableSeparator lists its separator cases several to a line, ending in EndOfText through Replacement, all returning false. The operator switch in Translate puts each case label, its assignment and its break on a single line. IsCompiled keeps its whole bounds-and-flag test on one long line. The ternary that picks ComplexPi, ComplexE or ComplexI lines its question marks up unevenly. The memory hooks in the other file have one-line operator delete bodies inside the pragma block. The formatter reflows every one of these spots, so they show up as changes whenever someone runs it.

I want these files to be exactly what the formatter produces, not a hand-tidied approximation. That means every function body gets its own lines, and every case label gets its own line with its statements indented beneath it. IsCompiled's condition breaks after the && with the continuation aligned under the first operand. The "PI" branch of the constant ternary gets an extra space so its ? lines up with the "E" branch. I could group the cases by hand in a way I find more readable. But then the next formatter run would undo that, which defeats the purpose, so I'm accepting the tool's output as it is.

Nothing semantic changes. In IsUsableSeparator the same thirteen case labels fall through to the same return false, and the default still rejects digits and letters after UpCase. In Translate the mapping stays the same: '-' to coSubtract, '*' to coMultiply, '/' to coDivide, '^' to coPower. Anything else, including '+', keeps the coAdd default. The operator delete overloads stay between the same push, ignore and pop of the mismatched-new-delete warning. So the suppression still covers them, and the malloc/free pairing is untouched. I have to be careful not to drop a case label or a break while reflowing. A lost break would silently turn subtraction into multiplication, and a lost label would let that character count as a separator.

Other files probably have the same style drift, and it makes sense to reformat them in the same pass so the tree is consistent. I'll run the formatter over the whole source set rather than fix files one by one. I'll check whether any build or CI step enforces formatting and make sure it passes afterward.

No new behaviour means no new test. The existing parser tests should pass unchanged, especially those covering separator detection, the four operators with the add default, and the PI/E/I constants. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the drift coming back.